The virtual printer treats a print as instantaneous. A print start on a running printer immediately counts one mark, and no time passes. Nothing models a product line, so a station cannot see that a mark is still printing, and a test cannot catch a station that rewrites the mark mid-print.

The printer should have a product line: products pass at a configurable rate while it runs, and each print lasts as long as the mark's width takes at line speed. The status reply should report that a mark is printing. Changing the mark during a print should be recorded as a protocol warning that tests fail on. Finished prints should be available, for example as a log, so a test can check what really went out.

Today `machineCommand` handles 0x17 by calling `print()` right away if `printer_.running` is already set, and then sets running. Stop (0x02) and the prefixed reset clear `running` and touch nothing else about the line. The status byte for query 0x09 is `printer_.status` unchanged. So printing has no duration, and "printing now" is a state nobody can see.

I am giving the device a product-line state, `line_`, that holds `printing` and `nextProductMs`. The start command splits into `printStart()`, used when the printer is already running, and `started()`, used on the first start, which probably arms the sensor. Stop and reset both set `nextProductMs` to -1 so no product fires after the printer halts. The 0x09 reply ORs bit 0 into the status while a mark prints.

To catch a station writing during a print, I could add a check in every write handler. I would rather snapshot `mark_.cells` in `replay()` before `dispatch` when a print is under way, compare afterwards, and call `warn` with the command byte from `pending_[0]`. That covers every command at once. The comparison must come before `pending_` is trimmed, and the snapshot costs nothing when not printing. A command that merely throws `NeedMore` never reaches the comparison, because that path returns.

Several things outside this file have to change with it. The header needs `advanceTo`, `nextLineEventMs`, `takePrinted` and the warning accessors. The pty frontend must advance time and wake at line events. The test helper must fail on warnings.

Tests should pin down four things: a second start during a print warns, a write during a print warns, status bit 0 is set only while printing, and stop or reset cancels the pending product.